Rewriting a JSON document and then parsing the written text back costs more than it should. The parse starts with a small token array and has to grow it, copying the tokens again and again, even though the writer already knows how many tokens it produced. Large rewritten documents pay for this repeatedly. The result should be identical: the same parsed tree, owning its text, and nothing when the output grew too big or fails to parse. The reparse should simply avoid the repeated growth and copying.

In pass_t, reparse null-terminates the output buffer and hands it to json_read. That call builds its own context and token array, which probably starts small and grows as the parser finds tokens. On success the context takes ownership of the text, so out.buf is cleared. For a large rewritten document, each growth copies every token gathered so far, which is wasted work because pass_t has just emitted each of those tokens.

My plan is to count tokens while writing. Every call to put writes one value token. Every put_member also writes a name string token before it writes the value. So I add ntok and increment it in both places. In reparse I allocate the context myself, mark it heap so that json_free releases the record along with its tokens, and give it a token array of ntok entries. I round the byte size up to a multiple of 64 and use aligned_alloc, then set capacity from the rounded size. If aligned_alloc returns null, capacity becomes 0. I still need to confirm that json_read_ctx then grows the array normally, and that it uses a preset array instead of replacing it. When the parse fails, I have to release the context myself with json_free_ctx and free. out.buf stays with out in that case, just as it does today.

Edge cases: ntok may be zero, which gives an allocation of zero bytes, and the count must match the parser's idea of one token per value and one per key. Tests should check that the reparsed tree is unchanged for nested objects and arrays. They should also check that no growth happens, that too-big output still returns nothing, and that json_free on the result frees the record and its tokens without leaking or double-freeing.